In the spectrum display, the "ID" button in the peak panel is permanently disabled, so the mass identification window cannot be opened from a spectrum. The isotope pattern curve is also always cleared and hidden. The button should open the identification window for that display, and a second click should bring the existing window forward rather than open another. While the window is open, it should be able to draw its isotope pattern on the spectrum, and the pattern should stay in place when the x unit or calibration changes. The window should close when the display closes.

Today buildControls creates the ID button and disables it. RedrawDisplay unconditionally clears m_isotope and hides it. The identification form lives in the tools layer, which is optional (the registration is guarded by CORVIX_WITH_MASS_IDENTIFICATION). So the display cannot construct the form directly without depending on it. I'll have the tools register a static factory that takes a TSpectrumDisplay& and returns a QWidget*, and enable the button only when one is registered. The display keeps the window in a QPointer, so a window that is destroyed on its own reads as null and the next click makes a new one. If the factory returns null, the click does nothing. Otherwise the window is shown, raised and activated. FormClose closes the window if it is still around.

For the pattern, the window supplies y values at sample positions together with a TOF. I store the pattern in sample units and convert it with ConvertSpectrumX to V.XAxisType in fillIsotopePattern, which RedrawDisplay calls in place of the clearing. The pattern therefore follows unit and calibration changes. The pattern is drawn only while the window pointer is non-null, and I use the shorter of the two vectors. A test should check that the button's enabled state follows whether a factory is registered, and that a second click reuses the same window. It should also check that the curve hides when the pattern is cleared or the window is gone, and that the pattern's x values track a change of unit.